Three trailing comments in the cases table of the Menu SelectionWrapsAround test are padded with more spaces than the rest of the block. That makes the table look misaligned, and the formatter check probably flags it. The comments should line up consistently, with no change to test behaviour.

In the cases table of TEST(Menu, SelectionWrapsAround), three entries carry trailing comments. Each comment sits several columns further right than needed. The longest line is the held auto-repeat case, "down Right\nwait 5\ndown Right\n", and it has six spaces before its comment. The other two lines are padded to match that. The data is fine. Only the whitespace is off, and it probably does not match what clang-format produces for aligned trailing comments.

I am only removing whitespace so the comments align two spaces after the longest entry, keeping them aligned with each other. The case values stay exactly as they are: the starting index, the script and the expected selection. The comment text also stays unchanged. Nothing else in the file or project needs to change, and no new test is needed because behaviour is identical. The existing loop over cases should pass exactly as before.